The keyboard-focus walk tests can't yet check that focus is visible in the right place. Today they can only say where a control is drawn, using its full scene rectangle. That is wrong when the control sits inside something that clips it, such as a scrolled list. What's wanted is a way for the tests to confirm three things: focusing a control changes pixels just around it, some of those pixels are in the focus ring's accent colour, and nothing changes elsewhere. They should also be able to measure the ring band separately from the control's own interior, which a click may legitimately repaint.

Right now imageRectOf maps the item's own bounds to scene coordinates and grows the result by the margin. It ignores ancestors. If a parent has clip set, the computed rectangle covers pixels the control never paints. A pixelChange comparison then counts the wrong area as "inside" and hides changes that really happened "outside". So I walk up through parentItem and intersect the rectangle with each clipping ancestor's scene rectangle before growing it by the margin. Pure intersection is enough here. A fully clipped item collapses to an empty rectangle at the scene origin, and after the margin only a small square at the window's top-left corner remains, which is acceptable for these checks.

For the focus check I need a margin that matches how far the ring draws. I derive it from DS::FocusRing::reach plus one pixel for the antialiased outer edge, rather than using a literal, so the margin follows the design tokens. The ring colours come from the accent token in both appearances, light and dark, converted with toQColor. Accepting either one means the test passes in both themes without knowing which is active; kColourTolerance already absorbs the blending.

focusShowsOnlyAround returns a description of what went wrong, empty when all is well, so a test can print the reason. It reports one of two failures around the control: nothing changed there, or pixels changed but none in the ring's colours. Separately, it reports any change outside the grown rectangle. changedAround subtracts the item's own inside count from the inside count with the margin, leaving only the band, so a click that restyles the control itself doesn't count as a ring. The header comments need updating to match. Tests should pin down three things: a clipped control inside a scrolled view, a focus with no ring, and stray changes elsewhere in the window.